Logging echoes every line to standard output on the thread that logs. When that output is a slow terminal or a pipe nobody reads, the logging threads stall, the reader and sender among them, and the protocol stalls with them. Echoing must never hold up logging, and the Windows console code has to support this too.

The log echo is moving to a writer thread that does raw writes to standard output, so each platform's console code needs two more entry points: one to stop a closed pipe from killing the process, and one to write a buffer to stdout in full. The Linux side ignores SIGPIPE and loops on write(STDOUT_FILENO), retrying on EINTR. On Windows there is no SIGPIPE, so IgnoreBrokenPipe is empty. For WriteStdout I want the CRT's descriptor from _fileno(stdout), not the raw console handle. The tests probably redirect standard output with _dup2, so only the descriptor follows that redirection. Text mode also keeps the "\n" to "\r\n" translation the stream did before.

_write takes an unsigned count and returns an int, so I cap each chunk at INT_MAX and loop on partial writes. A negative fd, a zero return or an error returns false, and the log then ends the echo for good. A test should check that output captured through _dup2 gets the whole buffer.